Task keys for consolidating report lines are limited to 16-bit name numbers. Once a month's data holds more distinct texts than that, blocks fall out of the fast summing path. The key has to hold larger name numbers and record how they were numbered. The task-sum tests must then build keys the new way and still check that chargeability tells tasks apart.

The test helper KeyNumber fills the old key by hand. It splits the number into Client (number % 60000) and Project (number / 60000), and sets CodeAndFlag to 1 so the key is chargeable. The growth test copies KeyNumber(3) and clears CodeAndFlag to get a non-chargeable key that must not be found. The key is becoming two packed 64-bit words, Low and High, built only through TTaskKey::Of. None of those fields will exist any more, so the test no longer compiles. Rather than poking at bit positions, I'll have the helper call Of with the client and project numbers, zeros elsewhere, and a chargeable parameter that defaults to true. Store numbering is false.

Both numbers stay well under LargestName, since the quotient only grows with the test's counts, so the packing is exact. The negative lookup becomes KeyNumber(3, false). It still pins down that the flag alone separates two keys with the same names. The other tests use the helper and should keep working unchanged, though that needs a check.